The RFC 9557 suffix reader accepts malformed key=value annotations. For example, an uppercase key such as "[U-CA=iso8601]" passes as long as both sides of '=' are non-empty. Such annotations should be rejected with a clear message that states the allowed key and value syntax. This keeps reading strict and the errors useful.

Today ReadSuffix rejects a bracketed annotation as a key only when the '=' is first or last. It then refuses with kSuffixExpected, which is the general "'[', a zone name or a key=value, and ']'" message. Anything else with non-empty sides gets through. An uppercase key like "U-CA" is then ignored as an unknown elective key, or reported as a wrong critical key, and neither is right. I want a real grammar check. The key starts with a lowercase letter or '_' and continues with lowercase letters, '_', digits or '-'. The value is letters and digits in '-'-joined parts, with no leading, trailing or doubled '-'.

I'll put this check in a small helper that takes the position of '='. The '_' and critical branches stay where they are. The failure needs its own message, so I'm adding a new constant rather than reusing kSuffixExpected. The test should cover an uppercase key and assert the full new message, quoting 'U-CA=iso8601'.